The main form's weapon rows decide on their own which mounting places a weapon is offered, which ammunition loads fit it, and which per-weapon options it can take: the single weapon computer, extra ammo, IR and pulse. Other parts of the program, such as loading, import and checks on shipped designs, need the same answers, and any copy kept separately can drift from the form's. The form's rows should give exactly the answers the model gives, so that what a user can pick, what a design file may hold, and what tests check all follow one set of rules.

Today AvailableLocations in TfrmMain works out the places itself. It reads the vehicle's pod setting: EWP odd means side pods, and EWP even and above zero means a top pod. It treats a rocket with exactly one shot as belonging in a rocket pod when EWPR is set, and every other weapon as belonging in an ordinary pod. It gates the turret on Turret >= tkOneSpace and Body.Nr >= 1, and the rocket platform on RocketPlatform > 0 and wcRockets. Dischargers are kept out of the EWP and the turret. Each place is then checked against the weapon's MountPoints string case-insensitively, as the name between semicolons. AmmoList keeps every ammo whose Weapons field contains the weapon's abbreviation between semicolons, or is exactly ";-ALL-;". AddWeaponToList tests the weapon class inline. SWC applies for classes up to wcFlamethrowers. Extra ammo applies to anything that is not a laser or discharger and has more than one shot and a nonzero CPS. IR applies to lasers, and pulse to lasers except the "TL".

The trouble is that these rules live only in widget code. Loading, building a design from an imported stat line, and the sample design tests all want to ask whether a weapon can sit where it sits, or whether an option is allowed. Doing that today means copying these conditions. The shared model code already holds an add-on check, ForEachDesignClash, which is being reworked into a choice-clash pass. It belongs with these rules in one model-level place rather than scattered across the form.

So I want the form to ask the model instead. I plan a DesignChoices header in the model that offers OfferedPlaces(vehicle, weapon) as a list of TLocation, OfferedAmmo(vehicle, weapon) as the fitting ammo types, and WeaponTakes(weapon, member), keyed by a pointer to the TWeaponType field. That last one lets one table say which option fields a weapon class can carry. The form then just turns the locations into text with LocationToStr and keeps its own display format for ammo, showing the name alone when the abbreviation is "-" and "Name (Abbr)" otherwise. One wrinkle: the option check for the pulse box used to be nested inside the laser one. Now each option is asked for separately, so the pulse box gets its own condition. Its placement at 226 + wider stays as before.

There are edge cases to carry over faithfully. Side pods take a weapon only if it matches the pod kind. Left and right stay open when there are no side pods at all. The EWP place exists only with a top pod. LocationToStr has to yield the same "front", "back", "left", "right", "EWP", "turret" and "rocket platform" texts the list used, or saved designs and combo lookups break; that needs a look. The -ALL- ammo and the abbreviation match have to keep the same meaning in OfferedAmmo.

Other code follows from this. The model file that now holds AddOnValues as a local helper will expose it, and it drops the design-clash code in favour of the choice clashes. ArmorPoints becomes a shared table of armor members. The import path builds only the first of any clashing choices. An existing six-wheel import test needs a van body once six wheels are checked against the body.

Tests should pin down the following. Every weapon in the rules, added to a van that has a one-space turret and rocket side pods, and then again with a top pod, shows an SWC, extra ammo, IR or pulse control exactly when WeaponTakes says so. Its position list must equal OfferedPlaces and its ammo list OfferedAmmo; a row without an ammo box should have at most one load. Every shipped sample should load with no choice clashes, and every weapon in it should sit in an offered place.